The imaging sources are wrapped at a narrower line width than the project's formatting settings now call for. Signatures, constructor initialiser lists and long expressions are split across two or three lines when they would fit on one. Running the formatter over these files therefore produces a large diff, and it hides real edits in later reviews. I want the projection code, and the files alongside it, brought into line with the current formatter output. This is a layout-only pass: every computation and every comparison must stay exactly as it is.

The projection file today wraps its long declarations early. SphereToVector returns its three components across two lines. RotateToCentre, ProjectRotated and OrthographicPixel each carry their last parameters onto a continuation line. The MapProjection constructor lays its initialiser list out one member per line. The Newton step inside ProjectMollweide and the guard at the top of the fast path in OrthographicPixel are also split. None of this is wrong, but it no longer matches what the formatter produces under the project's settings. The formatting configuration itself probably changes alongside this, or already has.

The cause is just the column limit. Every one of these breaks happens because the line ran past the old width. With a wider limit, the formatter joins them back onto one line. The constructor's initialiser list then fits on a single line after the colon, so it collapses too. I am not choosing where the lines break myself. I run the formatter and accept what it produces, so the result is reproducible and stays stable on the next run. Hand-joining only the lines I happen to notice would leave the files still at odds with the tool.

I do the header and its source together, so each declaration matches its definition: RotateToCentre, the MapProjection constructor, ProjectRotated and OrthographicPixel. The same pass reaches the other imaging sources. PositionToMap, DistanceAndBearing and CentreSeeing get joined. The nearest-latitude comparison in CentreSeeing gets rebroken at the logical-or rather than mid-expression. In the document-drawing file, the include block is re-sorted so the overlays, projections and renderer headers fall into alphabetical order. That reordering is only safe if those headers do not depend on being included in a particular order. They should each include what they need, but that still needs a look. The formatter also turns `const double (&m)[4][4]` in Rotate into `const double(&m)[4][4]`. That looks slightly odd, but it is the tool's output and changes nothing in meaning.

The edge cases are about making sure nothing but whitespace moves. In OrthographicPixel, the guard must keep its strict comparisons as they are: `std::fabs(squared - 1.0) < 1e-12`, `std::fabs(r.x) > 2.0 * AXIS_PLANE_TOLERANCE` and `r.z > 1e-6`. The Mollweide iteration must keep its exact operator grouping, with the whole difference divided by `(2.0 * std::cos(2.0 * theta) + 2.0)` and added to theta. Because the formatter never reorders tokens inside an expression, this holds. I still read each joined line against its old form, since a careless manual edit in the same pass could slip a change through.

I also check that no comment is reflowed into a different meaning. The longer comments, such as the one above OrthographicPixel in the header, are left wrapped as they are. Only code lines are affected. The relative order of declarations in the header is unchanged.

For verification, the existing projection and placement tests should pass untouched, because behaviour does not change. The useful extra check is that running the formatter again over these files yields no further edits. That pins down that the layout really is the formatter's fixed point, not an approximation of it. A full build also confirms that the re-sorted includes still compile in every translation unit that uses them.